The sound-switch tests are harder to read and weaker than they should be. Turning music off and on is covered by two separate tests with overlapping setup. Many assertions check a switch's state and the logged calls one at a time, so a failure only shows half the picture. Several checks on the tune's end only count logged calls instead of saying which calls they expect. I want these tests tightened: each scenario stated once, the switch state and the call log checked together, and the exact ignored calls spelled out. The behaviour under test stays the same.

Right now `MusicOffAndOnInAGameGoesOnWhereItStopped` starts a one-player game and toggles `mnuMusicOnOff` twice. It expects StopWave, WaveMode and PlayWave, with no seek. A separate test, `MusicOnWhilePausedOrBetweenGamesWaitsForTheGame`, loops over idle and paused. It clears the log between the off click and the on click and expects nothing at all, then unpauses and checks that the tune is playing. The two tests cover one rule from two sides: music switched back on resumes in place, but only while a game is running. Splitting them hides that, and the setup is written twice.

I'll fold the running and paused cases into one test, `MusicOffAndOnGoesOnWhereItStoppedOnlyInARunningGame`. It starts a game with `mnuNewGame1`, loops over paused false and true, and calls `frm->Pause()` before the second pass. Each pass clears the log before the off click, not between the clicks. So the paused expectation becomes a single "MainMusic.wav StopWave" rather than an empty list. That is stronger, because it also shows that switching off while paused still stops the tune. After the loop, `Unpause()` should leave `music().WaveMode()` at `kModePlaying`. The existing "already playing, not played twice" check stays at the end.

One thing gets lost. The old test also covered the idle case, between games. The new loop starts from a running game, so that case is no longer pinned here. I still need to check whether another test covers music switched on between games. If nothing does, I should keep an idle pass rather than drop it silently. The old paused pass also used `mnuNewGame2`, and the new one reuses the first game, which should not matter for the music path.

For the checks themselves, I'll compare `std::tuple(checked, musicCalls())` against the expected tuple in one `EXPECT_EQ`. A failure then prints the switch state and the log side by side. `EffectsOffCutsEveryEffectInOrderAndOnCutsNothing` gets the same treatment for `mnuSound.checked` with `runtime.log`. The effect order itself stays as it is: HighScore, GameOver, BonusCollected, BallBounce.

In `TheTuneLoopsOnlyInARunningGameWithTheMusicOn`, the end-of-tune notice is ignored when paused, with the music off, during a new game's rewind, and in an odd mode like 524. Today the paused, music-off and rewind cases are checked only by `size() == 2u`. I'll name the ignored shape once as `ignored`, two "MainMusic.wav WaveMode" entries, and compare the logs exactly. A regression that swaps one call for another would then fail instead of passing on count. The rewind case packs `duringRestart` and the following `endOfTune()` into one tuple. That relies on `endOfTune()` not re-entering `runtime.onDoEvents` and overwriting `duringRestart` while the tuple is built. I should confirm that `finishPlayback` doesn't pump events. If it does, I'll take the second result first.

The tests should pin down four things. Resume in a running game has no seek. Switching off while paused logs only the stop, and the tune plays again on unpause. Turning effects on touches nothing. Every ignored end-of-tune notice makes exactly the two mode queries and nothing else. Other fixture files are being reshaped around shared game fixtures too, but this file keeps its own `SoundSwitchesTest` helpers, so nothing beyond these tests needs to change here.